The serial-write call returns 0 for success and -1 for failure, and some callers spell success as a comparison with zero. That is easy to misread and to get backwards. Writing should report plain success or failure so callers read naturally and cannot mistake the sign.

Today `serialWrite` returns 0 when all bytes go out (or when `count` is zero), and -1 when there is no port, when the port has already failed, or when `serialPort->write` fails. In the failing case it logs once, sets `writeFailed` and cancels the pending read. Callers such as `writePacket` test `== 0` to mean success. Only two outcomes exist, so an int carries a third meaning the code never uses. I'm making the function return bool, true for success. This matches how `serialPortFailed` already reports. The header comment has to say true/false.

The behaviour stays the same: a zero count still succeeds before the port is checked, and a failed port still fails every write at once. `writePacket` changes to a plain truth test. Other callers that compare against 0 or -1 probably exist and need a look, since a bool compared with 0 silently inverts the meaning. The same cleanup goes to `logPrint`'s stamp argument, which becomes `LogStamp`, and to `readCycle`'s results, which become `CycleEnd`. A test should pin down three cases: true for a zero count, false without a port, and false on every later write after a failure until close.